Each row in the tag list keeps its cells as separate strings, one allocation per column, and large folders make that costly. Row texts are moving to a more compact storage that hands out cells as views instead of owned strings. The per-row checks (bad dates, missing length, ID666/xid6 pairs, length and fade agreement) must read from that storage and keep raising exactly the same findings, with the same columns and message texts, as today.

Today every check in this file takes the row as `RowTexts` and reads cells through `Cell`, which returns a `const Text&`, that is, a reference to a `std::u16string` owned by the row. `BothBlocks`, `Dates`, `Pairs`, `Length`, `Fade`, `TextPair` and `SameDate` all take those references and pass them to `ParseDate`, `ParseInteger`, `TimeSeconds`, `IsCutOf`, `Quoted` or compare them with `kPresenceMarker`. The public entry point, `CheckRowTexts`, is declared in the header with the same `RowTexts` parameter.

The need comes from the new row storage. Once the cells are packed, there is no per-cell `std::u16string` left to refer to, and indexing hands back a `std::u16string_view`. If `Cell` kept returning `const Text&`, it would either fail to compile or bind to a temporary and dangle. Copying each cell into a fresh `Text` would compile, but it throws away the saving the packing exists for. So I change `Cell` to return `std::u16string_view` and make every local and parameter that holds a cell a view. That includes the `if`-with-initializer in `Length` and both arguments of `TextPair` and `SameDate`. `CheckRowTexts` and its declaration move to the packed type.

The helpers these functions call need checking: `ParseDate`, `ParseInteger`, `TimeSeconds`, `IsCutOf` and `Quoted` must accept a view. I expect most already take `std::u16string_view`, but `Quoted` in particular needs a look. Message building still starts from a `Text` or a `u"…"` literal and appends `Quoted(...)`, so as long as `Quoted` returns an owned string, the concatenation and the message text stay identical. Comparisons such as `a == x` and `== kPresenceMarker` work the same on views, and an empty cell is still an empty view, so every `empty()` test keeps its meaning.

Lifetime matters here. Every view lives only inside one call while `texts` is alive, and nothing here stores one. Elsewhere the picture differs. `TagRow::FileTextOf` now returns a view, so `ChangedCells` has to copy into owned strings for `CellChange`. Whatever `Value` in the folder checks holds, it needs a look to make sure it doesn't outlive the row. The find code used `std::any_of` over `texts.begin()`/`end()` with a `const std::u16string&` lambda. That no longer fits the packed type, so it becomes an index loop over `size()`. Row writing and edit-field loading switch their locals to views in the same way. A few long `push_back` calls get reflowed in the process. That is only line wrapping and does not change behaviour.

I am not aiming to change behaviour at all. The same date checks run for `kColId6DumpDate` and `kColXid6DumpDate`. The same `BothBlocks` gate applies before the pair, length and fade checks. The loop-count rule that rejects counts below 1 stays, and so does the skip for empty xid6 length parts.

Tests should pin down that the findings are unchanged for representative rows:
- an impossible dump date in each block, with its exact message
- no length anywhere, raising `NoLength` with its four columns
- a cut-off ID666 text against a longer xid6 text
- differing dates that parse to the same day, which must stay silent
- differing emulator names
- length and fade values on each side of the tolerance

One case should have only one block marked, to confirm the pair checks are skipped. Another should have empty cells mixed in, to confirm that empty views are treated like the old empty strings.